Registering an enumeration property with a default value is awkward today. Passing the default as a plain enum value, such as bsBox or paLeft, does not compile unless the caller spells out the getter, setter and enum types as explicit template arguments. These become long member-function-pointer types at every TBevel and TPopupMenu registration. Enumeration should accept a plain default value, or none, and infer all types from its arguments, like the other property builders.

Enumeration currently takes the default as std::optional<E>, where E is its own template parameter. Template deduction ignores implicit conversions, so an argument like bsLowered cannot deduce E through std::optional. Callers therefore write Enumeration<TBevelShape (TBevel::*)() const, void (TBevel::*)(TBevelShape), TBevelShape>(...). A second overload without a default forwards with E = int and std::nullopt. Inside the function, the real value type is already computed from the getter as std::decay_t<std::invoke_result_t<G, const T&>>, so E carries nothing the getter doesn't already say. I'll drop E and take the default as std::optional of the getter's decayed result type. Because that type depends only on G, which is deduced from the getter, the plain enum value converts into the optional without any explicit template arguments. A defaulted std::nullopt parameter then replaces the separate overload. A small alias for the getter's value type keeps this readable and is reusable by other builders.

One side benefit is that a default from the wrong enum type no longer quietly becomes its own E. The default is still turned into an identifier via p.Names.at on its ordinal, so an out-of-range default still throws. The TBevel and TPopupMenu registrations need simplifying to the plain call form. A test should register an enumeration with and without a default. It should check that p.Default holds the identifier for the default's ordinal in the first case and stays unset in the second.